The window that solves a system of two equations only checks the typed equations for words the language does not know. It does not catch a number typed with a blank in it, or a blank where a "*" is missing. Such input slips through to the variable count and solver and fails there in confusing ways. Each equation should be read by the same check the other windows use, and a refusal should be named as typed, in the interface language, before any result is shown.

Today Form8::berechnen reads the system with zweiersystemLesen. It then builds its own copy of both equations, replacing the middle dot with "*". It gathers the system's variable letters into a string when there are at most two of them, runs gleichungsvariablen once over both copies, and runs getippteWoerterFehler over each copy. That covers unknown words only. Numbers split by a blank and implicit products written with a blank are never looked at. The window that solves a single equation and the complex-term check are moving to getipptenTermLesen in the same way, and Form8 should not keep a weaker private path.

I mean to loop over texte_[1] and texte_[2] and skip a box whose trimmed text is empty. Each non-empty box is read with getipptenTermLesen using lesarten::gleichung, kAlleKonstanten and no evaluated term. On a Termablehnung I call loesungLeeren and then warnen with a->text(englischeOberflaeche()), and return early. The variable letters no longer need to be handed in, so the Gleichungsvariablen include goes. I still need to check whether gleichungsvariablen is used anywhere else afterwards. Leaving empty boxes to the code that follows keeps an empty second equation from being refused as a bad term. I should also confirm that the check treats the middle dot as the old code did, since I no longer replace it first.

Tests should cover several cases. A word the language does not know must still be named. A number like "1 000" and a blank standing for "*" must each be refused as typed, with the solution cleared. An empty second box must not trigger a refusal. Valid systems with one or two variables must solve as before.